An interrupted run that is later carried on does not end where an uninterrupted run of the same length ends. The machine state and the pass count drift apart. Resuming after an interruption should behave exactly as if the run had never been stopped.

When pace handles host messages, it takes the requests and returns true. Both call sites then skip executeInstruction whenever requests.any() is set. That skip exists for restarts, so that the old program's next instruction never runs on freshly reset memory. But any() also covers an interruption. So an interrupt drops the instruction of a pass that has already been counted in passes, and probably in the cycle counters too. A continued run then finishes one instruction short and lands on a different machine.

I'll narrow both conditions to requests.restarts > 0. An interruption then lets the current pass finish normally, and the stop takes effect afterwards. I'll also extend the comment at the end of pace to say so.

The test should interrupt a busy ROM, run the remaining passes, and compare against one whole run. It should check that the machine is the same and that session.passes() totals 100000. It should do this with a standing clock (clockStep 0) and with a moving one (clockStep 1), because requests are asked for at different points in each case.